The documents-screen benchmark reports one number: the time to open the screen and draw 60 documents of 200 items, measured as the first screen of a fresh process. It is checked against a goal of under 120 ms. That figure also counts one-time costs: first use of the window and fonts, date formats, icons, the connection to the service, and the allocator growing. A user opening the screen in an already running program does not pay those costs. The benchmark should report both cases, cold and warm, each beside its plain-list floor. The 120 ms goal should apply to the warm case.

Right now `documentsScreen` builds an `Env`, starts the clock, constructs a `DocumentsPage`, and waits until `documents().size()` reaches `kDocuments`. `documentsFloor` follows the same steps with a plain `QListWidget` filled through `fillPlainList`. Each runs in a child process selected by `--documents` or `--documents-floor`. The parent takes the medians and prints a single line with the 120 ms goal. That means every run is a first run. The number mixes per-process warm-up with the work of building and drawing the list, so it does not say how fast the screen feels in a running program.

To get a warm figure, the same process has to show the screen once before timing it. I don't want the warm-up pass to rebuild and parse the whole 1.5 MB answer, because that would also pre-warm the exact data path I'm trying to time. So `Env` gets an `emptyFirst` switch. The `/documents` handler shares a flag between calls, answers "[]" the first time, and then returns the full body. This warms the window, fonts, formats, icons and connection without handling the real data. I'm choosing that over a loop of repeated full runs, which is the approach the pull benchmark uses, because each screen run here is a separate child process.

I'm splitting out `showDocuments(scope, count)` and `showPlainList(api)` so that the warm-up and the timed pass call the same code. The edge case is count zero. Waiting for `documents().size() == 0` would succeed immediately, before anything has loaded. In that case I'll also wait for the `docsEmpty` child widget to be visible. I'm assuming the page shows that widget for an empty answer; I still need to check that the object name matches in the documents page. The plain-list warm-up can simply call `showPlainList` twice. With `emptyFirst` set, the first fetch returns an empty array, so it fills nothing and finishes fast.

The child modes now take a third argument, "cold" or "warm". The parent loops over both states and prints one line for each, labelled "first screen of the process" or "in a running program". After both lines it prints the goal once, stated for the running-program case. The admin pages part and its argument handling stay as they are.

The measurements should also use the allocator the way the program sets it up. The sibling code adds `wb::shareThreadArenas()` in platform/thread_arenas, which caps glibc arenas at two with `mallopt`. This benchmark's `main` has to call it before `QApplication` and before any thread starts, like the other benches. Otherwise the cold numbers here would come from a different malloc layout than the real program uses. That needs the new include, plus `<cstring>` for comparing the state label.

To verify the change, run both states. In the warm mode, the timed pass must actually end with `kDocuments` rows, which confirms the shared flag flips after the first request. The cold mode must get the full answer on its first request. Warm times should not come out higher than cold. If they do, the warm-up is probably not reaching what I think it does. The empty-state wait must not time out; if it does, that would mean the `docsEmpty` name is wrong.